When a device stops responding in the middle of a firmware write on the test bench, the dfu-util download hangs forever and the bench session hangs with it. Nothing ends it and the user has no way to force it to stop. A write that stalls, or that the user insists on stopping, should be ended. It should then count as a failed write and not block the session.

Right now BenchSession::upgrade calls link_.download with only the image, the serial and a progress callback, and gets back a plain CommandResult. After that it calls control_.end_download() with no arguments. It decides whether the image was written on its own, with a `contains` check on the output: exit code non-zero and no "File downloaded successfully" text means write_failed. Nothing can cut that run short. The link side is gaining a guard for this: it ends the download when it goes silent or when an end is requested, and it returns a result that already says whether the image was written, from a shared image_written check. That check also holds when the tool itself ended the run.

So I pass control_.write_guard() into download and read write.written instead of matching text here. I tell end_download the outcome so the control can track an outstanding write failure, and I take the exit code from write.run. The local constant for the text goes away, because one definition belongs next to the runner. An ended write has exit code -1 and no completion line, so it must land on write_failed. Tests with the fake link should check that a silent or force-ended download reports write_failed, and that a run that reset after the whole image was written still moves on to read-back.